Every command that talks to the broker channel does three things in one function: it builds the request text, sends it, and shapes the reply. Because of that, nothing else can get a command's request text without sending it, or parse a reply that arrived some other way. The order queries (GetAccount, MatchAccount, GetUnfinished), positions, equity, subscribe, place and cancel should each expose building the request and interpreting the reply as separate steps. The existing Python methods must keep exactly the same arguments, request text, error messages and results.

Today the three order queries share one `query` function. It takes the channel, broker and order id as `arguments[0..2]`, builds "broker orderid" with `RequestText`, sends it through `send_through` with `ReplyMode::multi`, strips line feeds, splits the reply into lines and keeps the ones chosen by the `Selection`. The positions, equity and subscribe commands and the place and cancel commands follow the same shape. Each one builds a request, calls `send_through` with its own reply mode, and then does its own post-processing. Place and cancel return the raw reply. Because sending sits in the middle of every function, neither half can be used on its own.

I plan to describe each command by two plain functions and a table entry. The request function takes `ModuleState` and the fields after the channel, and returns the request text. The result function takes the state, a reply and the same fields, and returns the Python result. A shared `run_halves` in a new `halves.hpp` does the sending in one place, using a `CommandHalves` record that holds the command name, field count, reply mode and the two functions. Here that means `query_request` is shared by all three queries, and `select_lines` holds the old line filtering. Three thin wrappers pin the `Selection`, and `kGetAccountHalves`, `kMatchAccountHalves` and `kGetUnfinishedHalves` each give 2 fields and `ReplyMode::multi`. I place those constants outside the anonymous namespace so other code can reach them through the header. I considered keeping `query` and adding a `Selection` parameter to a generic runner, but that only works for these three commands. Plain function pointers carry every command's quirks: positions strip hyphens, subscribe reads a truth value, and place uses `strip_whitespace`. None of that needs to leak into the runner.

Indexing is easy to get wrong. The fields exclude the channel, so broker becomes `fields[0]` and order id `fields[1]`, where they were `arguments[1]` and `arguments[2]`. In the order file the enum loses `kSelf`, and the native arity becomes `1 + kOrderFields`. The null-chaining also moves. `select_lines` now calls `strip_chars` on the reply unconditionally, so `run_halves` must call the result half only when the request was built and the send succeeded. I want to confirm that in the runner. Place and cancel have no reply shaping of their own, so their entries need a result half that passes the reply through unchanged. I still need to check how that is expressed.

Once `send_through` is no longer called from these files, the include of `../channel/exchange.hpp` can go. The order and positions files change the same way, and the equity and subscribe halves need their reply modes carried over exactly: single for equity, multi for positions. The exported names `get_account` and the others still go through `run_native` with the same arity, so the Python surface stays the same.

Tests should pin down that each command produces byte-identical request text and results for the same inputs, including the GetAccount cut-off before the over marker and the order-id match for MatchAccount and GetUnfinished. Field errors should still name "broker" and "orderid". A failed send must surface as an error without the result half running, and each exported halves entry must report the expected name, field count and reply mode.